The dialog tests pick lines of the effects menu by bare position, with calls like ChooseEffect(3) or ChooseEffect(7). A reader cannot tell which effect a test means without counting rows in the menu table. If that menu is ever reordered or gains a line, these tests would quietly exercise the wrong effect. The tests should name the effect they choose, such as "attenuate", "duplicate", "undo-effect", "title", "play-second" or "reload-recording". Then each test says what it checks, and it keeps choosing the same effect even if the menu's layout changes.

Today the fixture's ChooseEffect takes an int and writes it straight into the current selection of the IDC_EFFECTS combo before calling OnEffectChosen. Each test hard-codes a row index. The undo test uses 3, 7 and 2. The title/loop test uses 0 and 8. The reload test uses 1. The trim test uses 2. The table-driven test casts its loop counter i to int. These numbers only make sense next to the menu table. The comments in the undo test ("duplicate: changes the length too", "never asks") already show that the author is thinking in names, not positions.

I'll change ChooseEffect to take a std::string_view name and resolve it through workbuf::EffectNumber. Each call site then passes a name. I could have kept the int and added named constants in the test file, but that would copy the menu order into the test file and could drift from it. Looking the name up in the production table ties each test to the actual row. In the loop over menu rows I can pass row.name, so the loop no longer depends on i matching the row's index. I still need to check that EffectNumber exists with that signature and what it returns for an unknown name. If it returns something like -1, a misspelled name would set an invalid selection rather than fail loudly. A test asserting that every row name round-trips would be worth having.

The fixture needs <string_view>. The assertions stay the same. The second effect still changes the length and undo restores the length after the first. Title and play-second ask nothing and leave the status alone. Reload before any recording leaves the length at 0. Undo after trim goes from 300 back to 1000. Only the way each effect is chosen changes, so these tests should pass as they did before.